Exporting a list to a workbook goes wrong when a cell's text is longer than a spreadsheet cell can hold (32,767 UTF-16 units, as spreadsheet programs count). Today such a text gives no clear, cell-specific refusal. The shop cannot tell which entry is too long. The export should refuse, in Indonesian, naming the cell as the spreadsheet does. For a data cell it should also give the column title and the data row. Any older file must stay as it was, with nothing left beside it. A text exactly at the limit must still be written whole.

Right now `Sheet::write` skips empty text and stops once a write has failed. Otherwise it hands the text as UTF-8 to `worksheet_write_string`, and `counted(row)` only tallies what was written. Whether the library refuses a long string depends on its own check. That check probably does not count the way spreadsheet programs do, so it is no guide to a cell's real size. Even if it fails, the status says nothing about which cell failed. All the user could get is a generic writer message. I want the limit to be ours: a constant of 32,767 compared with `QString::size()`, which counts UTF-16 units. A text of 16,384 emoji is 32,768 units and must fail, even though it is only 16,384 characters. When the limit is passed I set the status to `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` rather than calling the writer.

To name the cell, `counted` takes the column too and records `failedRow` and `failedColumn` when the status is bad. Number and date writes pass their column as well. `Filled` carries both positions out of `fill`. Because `write` returns early once the status is bad, the first failing cell is the one reported. The error text then needs a helper that turns the position into an A1 name. For a cell inside the data, it adds the column's title and its 1-based row among the data, phrased like "teks di sel B5 (kolom \"Nama Barang\", baris data ke-2)". Title and closing cells get only their A1 name. I still need to check where the existing replace-the-file path hands out its error, so this text goes through the same place and the temporary file is dropped.

The test should pin down four cases. The first is a data cell past the limit sitting after one exactly at it, which gives B5. Then the two-unit characters at A4, an over-long title at C1, and an over-long closing line at E6. Each must give the exact message, leave the older workbook's cells unchanged, and leave only data.xlsx in the folder. Finally, a 32,767-unit text must export and read back unchanged.